A batch run that is killed after an output has been placed, but before its input is destroyed, cannot be finished by running it again. The second run finds the output's name taken and reports 71 (file exists) on it. The input stays behind next to an output that is already complete and correct. When the file under the output's name holds exactly the bytes this run would write, the job should count the output as placed, finish the input as usual, and report OK. A name held by any other content should still fail as it does today.

The test that walks every step of placing an output marks each step with a `takeName` flag. When the flag is set, the test writes "theirs" under the output's name first. It then expects a `kResultFileExists` line naming the output, the input unchanged, "theirs" still under the name, and the folder entries as they were. With that flag the test can only say whether the name is taken, not what holds it. The new behaviour depends on exactly that: whether the existing file is byte-for-byte this output.

The fix itself is in the job code. `PlaceOutput` answers a refused no-replace placement with a byte comparison between the finished temporary and the file under the final name. A match counts as `kResultOk` with an empty `FileIdentity`. I do the comparison there, after the output is fully written, and not before any work is done. Before the transform runs there is nothing to compare against, and the no-replace move stays the real guard against a race.

The job side needs more care. Without -f, a regular file under the target name no longer stops the job early. `targetTaken` records that such a file was there, so any later failure is still reported as 71 on the target, as before. A found-in-place output leaves the temporary unplaced, so it has to be dropped like any other unplaced temporary. An unknown identity must not go into the placed set, since that file is not an output of this run.

In the test, I replace the flag with a `takenBy` string. Null means nothing holds the name. Any non-empty text means that text is written there first. The empty string means the output's own bytes are written there first. "name taken" becomes `takenBy` "theirs", keeping its old expectations. The new "found in place" step uses "" and expects `kResultOk`, with the line naming the input. The failure branch's check on what remains under the output name reads `takenBy` directly, which still gives "theirs" or "<missing>".

On the success branch, the "found in place" case differs from "placed" in two ways. The folder's entries afterwards are the earlier entries minus the input, not with the input renamed to the output, because the output's name was already in `before`. Nothing is re-sorted either, since erasing one entry keeps the order. I also drop the `bytesWritten` check for this case. The temporary is still written and then discarded, probably with its own wiping, so the old sum of output bytes plus 24 overwrites of the input is unlikely to hold. Pinning the exact count would tie the test to how an unplaced temporary is dropped, so that still needs a look.

The test should pin down four things for both front ends: the OK line, the input gone, the output's bytes intact under its name, and no temporaries left behind. The existing check on the shared temporary folder should cover that last point, though I should confirm it runs on this branch too. The comment above the test must say that a name already holding exactly this output counts as placed. It should also say that "name taken" now means taken by another file.